Saving an edited message currently sends the old version to Deleted, as if the user had thrown mail away. A rewound, rewritten stream can also store a leftover tail, and an empty write replaces the message with nothing. A saved edit should replace the message cleanly, and failures should report the store's reason.

Today TOeMesgItem::ReplaceMessage either uses the row's own raw stream as it is or copies the caller's whole stream with LoadFromStream. It then calls Folders.DeleteMessage on the old id, and the old version lands in Deleted rather than leaving the store. When that call fails, the new copy also goes through DeleteMessage. Nothing stops an empty text from being saved. I'll treat Stream.Position() as the end of what the caller wrote. If it is 0 or less I refuse with srInvalidArg. Otherwise I copy exactly that many bytes from the start into a local TFastMemoryStream and put the caller's position back where it was. That also covers the row's own stream, so I no longer need the special case. Both the old message and a taken-back new copy should go through Folders.RemoveMessage. I'll put the EOutlookError construction in a small lambda, so every refusal carries its reason.

The tests should check several things. The replaced message's old id has folder FOLDERID_NONE. After a failed replacement Deleted stays empty, the folder still holds 5 messages, and the error's Result() equals the injected srIoError. RemoveMessage probably still goes through the store's "Folder.DeleteMessages" call, which is worth confirming. The header comment needs to describe the position rule.